The socket class repeats the same code in several places. The peer address and port getters each run the same connected-state check and getpeername call. The local address and port getters repeat the same state check. Both WinSock version setters build the same refusal error. The repeated code should be consolidated without changing what callers see. The send buffer size read when a handle is made should also be readable by derived classes.

Today GetPeerAddr and GetPeerPort each check for wsConnected, call WSocket_getpeername and report a failure through SocketError under their own name, returning noAddress. GetXAddr and GetXPort each accept wsBound, wsConnected or wsListening before calling GetSockName. SetReqVerLow and SetReqVerHigh each set WSAEINVAL and raise the "WinSock version can't be changed now" message. I'll declare three private helpers: PeerAddress, which takes the caller's name so the reported place stays the same; LocalAddress; and RefuseVersionChange, which takes the setter's name to build the same message. The getters then only format the address or port. One edge case matters: a peer lookup while not connected must still return false without raising an error, as it does now.

I'm also moving sndBufSize_ from the private section to protected, next to the other protected state. A derived socket probably needs it, which is worth confirming. Tests should check that the peer and local getters still return noAddress outside the allowed states, and that the version setters still report the same message.